The LinePainter tests check one outcome per line with a long run of separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, EXPECT_LE and EXPECT_GT calls. When a paint regression occurs, the output is a scattered list of small failures. That makes it hard to see which expectations about one painted state broke together, and the tests are long to read. The request is to express each group of related facts about one state as a single comparison of observed values against expected values. The same conditions must still be checked, and any failure should show the whole group in one message.

Each LinePainter test paints something and then checks many pixels and flags one at a time. In PaintsFractionPowerAndTextOnAWhiteBand, the bar check is two EXPECT_FALSE calls on the rows above and below barY. The band check is five EXPECT_EQ calls on pixels, with white inside the band and GREY outside it. Two more calls cover touched.contains(band) and ed.lineFull. The other three tests follow the same pattern. When something shifts by a pixel, gtest reports each of these on its own, and I have to piece the state back together from several messages.

I will group the checks that describe one moment of painting into one EXPECT_EQ. For scalars of different types I compare a std::make_tuple of observed values with a tuple of expected ones. For a run of pixel colours I compare a std::vector<QRgb> with an expected vector. A failure then prints the full observed list next to the expected one. The solving and warning dialog tests take up this tuple style as well, so this file will match them. I need to add <tuple> and <vector> to the includes.

Inequalities need care. EXPECT_LE(touched.right(), bandRight) turns into the boolean touched.right() <= bandRight, compared against true. EXPECT_GT(darkIn(...), 3) turns into darkIn(...) > 3, also compared against true. I must keep each operator exactly as it is, so <= stays <= and > 3 stays > 3, or the meaning changes quietly. I lose the printed operands for these comparisons, but I gain the grouping. Image comparisons such as img.copy(...) == inverted.copy(...) also become booleans. Putting a QImage into a tuple would print an unreadable dump, and a bool is enough. Pixel comparisons against before.pixel(...) can stay as QRgb values, so the tuple shows the actual colour.

I will not merge checks that depend on order. In OverlongLineStaysInsideItsBand, the loop of ASSERT_EQ calls over every pixel right of bandRight stays as it is, because it checks a whole region and should stop at the first stray pixel. In CaretInvertsAndDrawingTwiceRestores, paint() is called a second time before EXPECT_EQ(img, before), so that check has to stay after the call. In the last block I cannot call removeCaret and caretTick inside one make_tuple, because the order in which function arguments are evaluated is unspecified. caretTick has to run after removeCaret. So I first store the result of removeCaret in a local QRect, then build the tuple from that value and caretTick(ed.caret).isNull(). The earlier caretTick and shown checks change state in sequence, so they stay separate. In EquationBandAndRuledPage the equation tuple has to be evaluated before clearWritingArea and drawRuledLines run, since those calls repaint the image.

I need to watch the types. qRgb returns QRgb and GREY is probably a QRgb constant, so the vectors are uniform. In the equation tuple, eq.x is an int and the expected expression is an int, and the pixel is compared with qRgb(255, 255, 255). The types should line up for tuple equality. The vector literals need extra parentheses so the commas inside their braces are not read as macro argument separators.

The tests must pin down exactly the same conditions as before and nothing looser. They cover the bar rows, the band interior and the grey outside, touched containing the band, lineFull being false for the normal line and true for the overlong one, the equation's "=" position, the ruled-line cyan rows at 150 and 550 with white just above row 150 and at its left end, the caret inversion strip with the untouched neighbours, and removeCaret returning caretRect followed by a null tick.